The Registers window remembers the last register map file in QSettings, separately from the settings store that the monitor uses for its port and window values. That means the map path goes into a different place, and tests must redirect QSettings to check it. The map file should be remembered in the same settings store as the other monitor values.

Right now RegistersWindow reads and writes "Registers/MapFile" through QSettings in three places: at construction, to quietly reload the remembered map; in ReadMap after a successful read; and in ChooseMap, to give the file dialog its starting path. The other persisted values, such as window size and the maximised flag, go through a SettingsStore with helpers in this persistence file. The port and window helpers write fixed 10-byte fields, and a path does not fit in one. So I am adding LoadRegisterMapPath and SaveRegisterMapPath under a "RegisterMap" name. They store the UTF-8 bytes as they are, through a std::span over the string's data, and loading returns nullopt when the value is missing or empty.

RegistersWindow then takes a SettingsStore pointer, and CQuillonDlg passes in its m_settings. When the pointer is null, the window simply remembers nothing. A small RememberedMap helper covers both the startup reload and the dialog's starting path. As in the existing helpers, write failures are ignored. The registers test should check that, after the good map loads and the bad one is refused, the fake store's "RegisterMap" bytes equal the good file's path, and it no longer needs to redirect QSettings.